The binary model format has nowhere to put sets, cones and indicator constraints. A model that carries them loses them on a round trip through the file. These constructs need to be written and read back intact. Files without them must load exactly as they do today.

Today the tag enum ends at kDualValues = 24. The kSections table describes each section: its tag, a human name, which extent its length must be a multiple of, the record size, and whether it is required, optional or solution-only. Nothing covers extension data, so the writer has no place for it and the loader has no case for it.

I am adding one optional section with the next free tag number, 25. Its payload is an opaque byte blob with Extent::kAny and record size 1. The encoding of sets, cones and indicators is variable-length and references rows and columns, so it doesn't fit a fixed record layout tied to a dimension. Splitting it into many typed sections would add table entries and checks for little gain.

I place the entry before the solution sections, matching the writer's order. Existing files just lack the section, which is fine because it is optional.

The loader buffers the raw bytes in m_extensionBytes. It decodes them in checkContent only after the name and matrix checks pass, so decoding can validate indices against the row and column counts. Tests should cover an empty-extensions file, a round trip, and a blob that references an out-of-range index being reported as damage.